The generated per-file checks cannot yet enforce two kinds of schema facets. Length limits on string values must count characters, so a surrogate pair or a multi-byte UTF-8 sequence counts as one. Inclusive and exclusive minimum and maximum bounds on double values must also be checked. Without these, invalid values are read without any error.

This header declares the shared building blocks that the generated checks call. Today they cover integer ranges through validate_range over c_big_int, binary lengths, hex-binary lengths of 2 and 4, and enumerations. Nothing handles string length or double bounds. I am adding check_string_length with two overloads, one for std::u16string and one for std::string. Counting code units would reject valid non-BMP or non-ASCII values, so both count characters instead. A negative min or max means that bound is not checked, which lets one signature cover minLength, maxLength and length.

For doubles, c_double_bounds gives each end a presence flag, a value and an inclusive flag, so a single validate_double_range covers all four facets. The text is checked after its format, with error 36 above the maximum and 37 below the minimum. NaN fails every bound. Tests should cover a surrogate pair counting as one, a multi-byte UTF-8 sequence counting as one, values exactly at an exclusive bound, and NaN. The implementations and the generator that emits these calls still need writing.